When the data transfer service answers a request, the work of reading the data and cutting it into chunks can run on the processors set aside for the pen's threads. With log files, that work can cover megabytes. This happens because the serving thread is started from a receive thread, and a receive thread runs with latency-sensitive affinity. Long bulk work should not compete with pen input on those processors. Serving should stay off them, and the served result should not change: the same header, followed by the same chunks. A test should prove this wherever the hardware allows.

At present, serveRequest_ hands the work to the service's own serial queue through queue->async. The lambda locks the weak pointer and calls serve_(identifier), then takes _servingMutex and decrements _servingCount. This keeps the work off the receive thread, which delivers every message under one lock. It does not control which processors the work runs on. The serving thread is created from a receive thread, so it probably inherits the receive thread's CPU affinity. When the receive thread has been made latency-sensitive, the bulk read and chunking ends up on the processors reserved for the pen.

I could try to change where the queue's thread gets created, or pin the queue once when it is set up. Creation timing is hard to reason about, though, and the inherited mask is the real cause. The simpler fix is to call pf::keepCurrentThreadOffLatencyProcessors() at the top of the async block, before serve_. That restores the right placement on every request, whichever thread happened to start the queue. It depends on the helper in Platform/Foundation/Threads.h, so the service source needs that include. The header comment that says serving never happens on the receive thread should also say it stays off the pen's processors.

The test needs to see which processors the provider actually ran on. I'll add a small helper, threadProcessors(), which reads sched_getaffinity for the calling thread and collects every CPU set in the mask. If the call fails, it returns an empty list. A provider records that list inside provideDataForIdentifier and returns 3000 bytes. The request is delivered from a std::thread that first calls pf::setCurrentThreadLatencySensitive() and records its own affinity. If that call fails, the thread returns without sending the request. This stands in for a real receive thread.

Some machines have no processors set aside. In that case the recorded latency set is empty, or it is the same size as the full set, and the test should skip rather than pass without checking anything. Otherwise the test checks three things. The provider must actually have run. None of its processors may appear in the latency set. And the driver must have sent exactly four messages, one header and three chunks, so that behaviour stays unchanged. The test needs sched.h and thread as includes.